The rules for reading an output letter (A to D) and an EDID mode (a number 0 to 10 or an option's caption) are written out separately in the MQTT command parser, the config reader and the command-line tool, and output letters and port labels are also built by hand in the GUI and simulator. The copies already differ slightly. Every entry point should accept and print these names the same way, so a value that works in one place works in all of them.

In parseCommand, an "output/X/set" topic is accepted only when X is a single character from 'A' to 'D', mapped to 1 to 4 by subtracting 'A' and adding 1. An "edid/set" payload goes through edidModeForCaption first, then a local regex "^(10|[0-9])$" with toInt as a fallback. The CLI does the same job differently: it tries wholeNumberIn(mode, 0, kEdidModeCount - 1) before the caption. The config reader has its own outputFromLetterOrDigit, which upper-cases the text and also accepts a digit. So the three parsers can disagree on the same input, and fixing one leaves the others behind. I'll put output-letter and EDID-mode lookup in one shared header that this file, the config reader, the CLI, the GUI, the model and the simulator all include. I'll also move wholeNumberIn out of the config code into the shared header, and port-name parsing out of the config code to sit with the port-label code.

Here the topic letter stays a letter-only lookup, not letter-or-number, because a number in the output position isn't the established topic form. I still need to check whether the shared lookup is case-sensitive. Today lowercase "a" is rejected, and I don't want that to change quietly. The rejection texts should keep their wording. Tests should cover "output/A/set" giving 1 and "output/D/set" giving 4, with "E", a lowercase letter and "AB" rejected. For EDID, "0" and "10" should be accepted, "11" rejected, and a caption resolved, with the CLI producing the same results.